When the album's wallpaper bitmap is larger than the screen, the whole picture is decoded and held as a pixmap in the main image area, even though most of it is centred off-screen and can never be seen. A very large wallpaper therefore costs memory and load time for nothing. Only the part of the background that can actually appear on screen should be decoded and kept. The picture must still sit centred at its full size and look the same. Small wallpapers must keep working as before.

Today Bildzentrieren loads the whole bitmap through book::BitmapLaden, sets it on ImageMain (a QLabel) as a pixmap, and resizes the label to the picture's size. The label is then centred, so for a 1600×1000 wallpaper on a 1024×768 screen most decoded pixels lie outside the visible area. IniAuswerten also reads ImageMain->pixmap() for the "use a smaller resolution" hint.

My plan is to read only the bitmap's header for its size first and compute the centred offset. Then I decode just the screen-sized rectangle intersected with the picture. The window presentation can sit up to 33 pixels higher, so I widen the rectangle by 66 rows above and 132 in total. A QLabel cannot show a partial pixmap at an offset while keeping its full geometry. I will replace it with a small widget that holds the decoded part and its offset and paints it, but still resizes to the full picture size. That way pos() and size() behave exactly as before.

readBitmap needs an optional area, clipped to the picture, and a cheap bitmapSize. IniAuswerten must switch to ImageMain->width() and height(). The help Title.bmp fallback path also needs a look.

Tests should check that a small wallpaper keeps its full 640×480 part. For a 1600×1000 wallpaper they should check that the size and position stay full and centred, that the kept part is 1024×(768+132), and that the rendered centre pixel has the picture's colour. On the platform side, partial reads should be clipped, and BMP and PNG should agree.